The progress window shown during export and import has problems. The caption in the window body is laid out for the short captions of the print runs, so the longer transfer captions do not sit properly. The tests only check that Stop was pressed, not what the user saw. The window should show its caption centred across its width, the same text in the title bar and the body, and a readable count of progress. Tests should pin this down.

FrmStato::setCaption currently sets the window title and Label1's text to the same string and nothing else. Label1 keeps whatever geometry and alignment suit the print runs, which use shorter captions. "Esportazione in corso..." and "Importazione in corso..." are longer, so they probably sit off-centre or get cut off. I will give Label1 the oval's full width and centre its text inside setCaption. That way every caller gets the fixed layout, and no caller has to adjust it by hand. The import preview's caption also gets shorter, "Lettura in corso...", so it fits the same space.

On the test side, the Stopper helper already finds the visible FrmStato through the test clock hook and clicks Command1 once calls is past 1. At that moment I will also record the window title joined with Label1's text, plus Label2's text. This captures what the user actually sees at the moment they stop.

For export, the test should check that the title and Label1 both read "Esportazione in corso..." and that Label2 reads "256 di 1204". That count is exact because export progress is counted in items. For import, the title and label should both read "Importazione in corso...". Import's Label2 shows a percentage whose value depends on where the clock trips, so I only check that it ends with '%'. I use QVERIFY2 and print the text, so a failure shows what was actually there.